The korva3 command-line tool has no way to report which version it is. Users and maintainers want `korva3 --version` to print the version, because the library's major version decides which programs will run with which releases.

Today main() handles help, --help and -h by printing kUsage, and it has named commands such as functions and demo. Nothing prints a version. The library's public header (korva3.h) is getting KORVA3_VERSION_MAJOR, MINOR and PATCH macros tied to the README's version policy. I will have the CLI read those same macros rather than keep its own version string, so the tool and the library cannot report different numbers. That means the CLI source has to include korva3.h. I will accept both "--version" and a bare "version", to match how help takes both forms. Each prints "korva3 MAJOR.MINOR.PATCH" and a newline, then returns EXIT_OK.

The check belongs next to the help check, before command dispatch, so no job file or options get parsed. kUsage needs a line for --version as well. A test should run `korva3 --version` and `korva3 version` and check that each exits with EXIT_OK and prints exactly "korva3 1.0.0", following the header's values.